Two test files each define their own small xorshift random generator. The generated-input test for the desktop sanitizer uses `line_generator::next`, and the own-files model test uses `random_source::below`. The code is the same in both, only the names differ. The tests should share one seeded, deterministic generator so failures still reproduce from the same seeds. The duplicated helpers should go away.

In this test file, `line_generator` is a 32-bit xorshift with shifts 13, 17 and 5. It returns `state % bound` and is seeded with 2463534242. The own-files model test has `random_source`, which has the same body but a method named `below`. I want one shared header, `test_random.h`, with a `test_random` type that both files include. It must keep the exact same step so the sequences match the current ones and existing seeds reproduce the same inputs. I'm keeping `below` as the method name because it says what the bound means, so here `next(...)` becomes `below(...)` at every call. Those calls pick the BOM chance, the line count, the piece index, whether a final line end is added, and which line end. Both seeds stay as they are: 2463534242 here and 20261208 in the model test.

The new type must be brace-initialisable with one `std::uint32_t` like the old structs, or `test_random random{...}` won't compile. A zero seed would get stuck at zero, but neither caller uses it. The `trimmed` helper in the anonymous namespace stays. If the generator's output is unchanged, the 3000-round sanitizer loop and the model sessions explore exactly the same cases. Passing both tests as before is the check that the shared version is faithful. Other test files that might roll their own generator still need a look.